Editing or deleting a store order's item runs its own hand-written apply sequence: lock cards, apply, check receipts, recompute card stock, recompute the order sum. Invoice items duplicate a similar recomputation. The card-stock recomputation, and the receipt guard around it, should be reusable per item change, so every document's item list shares one behaviour and one failure message.

Today the store order rules have their own applyItemChange. It locks the cards with WareCardReceiptGuard, calls ApplyAndCommit, checks every locked card at once, calls RecalcWareCardQuantity on each, then RecalcStoreOrderSum. The failure text "не удалось пересчитать остаток на карточке товара" is written out again in cardFailure and in the invoice's recalcCardAndPart. I want the card-stock recomputation offered as a KvItemStep keyed on WARECARD_ID. Then the invoice steps and store order steps become plain lists, and the generic item-apply code does the sequencing. The receipt variant wraps that step. Its prepare resets and locks a guard, and its recompute checks that card before recalculating.

Because a step's recompute sees one card at a time, the guard needs a per-card check. It returns true for a card it does not hold, and for a null key. The guard is shared through a shared_ptr across a list's changes, so prepare has to reset it each time. Otherwise stale locks from an earlier change would be checked. Tests should pin the per-card negative-stock refusal message, a pass for an unheld card, and the recompute failure message.